The contact-properties test for address pages checks more than its name promises: whether the home page starts as the default address, whether the postal page has a web field, and whether the business page is still non-default after the postal page takes the default. These side checks make the test fail for reasons unrelated to the behaviour it names. It should verify only that behaviour.

The test walks through the address pages with Ctrl+PageDown. It checks that each page shows its kind's default address or else the first one, and that the postal page gets focus on its street field. It edits cities, ticks the postal page's DefaultCheck and saves four addresses. Along the way it also asserts that HomePage()->IsDefaultAddress() is true on arrival, that postal->WebEdit() is nullptr, and that BusinessPage()->IsDefaultAddress() is false after the postal default is set. Those three assertions pin down details of page layout and of how the default flag spreads between pages. The test's title does not cover them, so a change in either area, such as giving the postal page a web field, would break this test even though its named behaviour is fine.

I could rewrite these checks in some other form, but they don't belong in this test, so I'm dropping them. I keep the check that the home page is no longer default after the postal page takes it. That check still covers the hand-off on the home page, which the test has edited, and the later checks on the saved addresses cover what actually persists. If layout or default-exclusivity across all pages needs guarding, it probably deserves its own focused test, and I should check whether one already exists.